Each stream destination's address is kept in the system keychain, and today every read and write of it happens on the main thread. If the secret service is slow or does not answer, the streaming page freezes. Opening the page blocks, and typing in an address field blocks, with a keychain write on each keystroke. The UI should stay responsive whatever the keychain does. Typing must show at once and must not be overwritten by a stored address that arrives later. A stream started before the stored address is known should wait briefly for it, then go on.

Right now a StreamOutput reads its address from SecretStore when it is constructed, moving an old "Vellumcast.stream.N.url" setting into the keychain on the way. setUrl writes straight through, so make(1)->url() sees the new value at once. The test for this output depends on that: it builds a fresh output and checks url() on the very next line. The cause of the hang is these synchronous secret-service calls. A stuck D-Bus service stops the main thread on construction and on every keystroke in the address field.

The change moves keychain access onto a KeychainQueue. There is a shared instance, and the StreamOutput constructor also accepts one, so the page test can inject a gated store. The read happens in the background and the result is published when it arrives. An address assigned before then wins. Writes are debounced: they go out once the edits pause for kUrlSavePauseSeconds on the injected clock, or when saveUrlNow is called. The destructor also hands off any pending address. I considered keeping the calls synchronous with a timeout, but that still stalls the UI for the length of the timeout. Writing on every edit would also flood the queue. One write per pause matches what the page test asserts: a single write for the whole typed address.

Some edge cases. start() called while the read is still pending turns the output connecting at once and waits up to kUrlWaitSeconds for the address. stop() during that wait should go idle immediately. Migrating an old setting must still leave it in the settings if the keychain rejects the write. Publishing the stored address refreshes the manager, which can stop an idle pipeline. That is why the manager test fixture now waits for every output to finish loading.

In this test file I add a loaded() helper that waits until isLoadingUrl() is false. The keychain tests go through it. After setUrl, the test advances the clock by the save pause, or calls saveUrlNow for the clear, and then flushes the queue before reading back. TearDown has to flush the shared queue before it resets the test service override. Otherwise queued writes could land under the real service. The forked child case, with an unreachable bus, also needs loaded(2), so it checks the migration result only after the background read has finished.